While a message box is up, files dragged from a file manager onto the main window are still taken. The drop can run under a pending question, or the box can pile up on another box. The window should refuse drops while any box is showing, so the pointer shows the refusal, and take them again after.

showMessageBox calls MessageBoxW with the owner window. That disables the owner for input, but the shell still delivers WM_DROPFILES to it as long as it carries WS_EX_ACCEPTFILES. So a drop lands behind the box and the editor acts on it in the middle of a question. The fix I want is in showMessageBox itself, which every box passes through. Just before the box I check whether the owner takes drops at all (non-null owner, WS_EX_ACCEPTFILES set). If it does, I call DragAcceptFiles(owner, FALSE), show the box, and afterwards turn drops back on only if the owner still exists. I restore only when the window accepted drops before, so a window that never took drops is not made to take them. Guarding each drop handler against a shown message would still let the shell show the pointer as accepting the drop.

Drops can still reach the window on other paths, so the drop handler probably still needs its own check. Commands get a similar guard in MainWindow::run through editor_.showsMessage(). A test should put a box up and read the window's drop style while it is showing, expecting it to be off. Once the box is answered, the style should be back on.